The thread core knows too much about windows. It keeps the window list itself, calls a window-specific close at teardown, and the event poll reaches into renderer internals to draw windows with a pending frame. The window header also exposes the entire X11 native state, along with its run-loop dependency, to everything that includes it. I want the thread and event code to stop depending on window internals. Window bookkeeping and the native state should belong to the window object and its platform backend, and teardown and event polling should behave exactly as they do today.

Right now the thread module owns `SysThreadWindowListAdd` and `SysThreadWindowListRemove` and includes the window header to do so. `SysThreadCloseWindows` sits in the window file but is called by name from `SysThreadReleaseTable` and `SysThreadTeardownOnOSThread`. The event poll has its own `RenderPendingWindows`, which walks `th->windows`, calls `RendererEventPollCallback`, and calls `SysWindowRender` with `SysClockMonotonic()`. The window header defines the frame driver, pointer, cursor, placement and the whole `SysWindowPlatform` struct inline, so it has to pull in the run loop. Each of these is a dependency pointing the wrong way.

The list operations only ever run on the owner, and only the window file uses them, so I'll make them file-local `ListAdd` and `ListRemove` next to `CloseOnOwner`. For teardown I'll use the object type table instead of a window-named entry point. The window type gets a `closeOwned` hook, and the thread calls the generic close-owned pass at the same two points where it called `SysThreadCloseWindows`. A window-specific call in thread.c would keep the coupling, and the hook also leaves room for other owned types later. The hook loops on `owner->windows` and calls `CloseOnOwner`, which unlists the head every time, so the loop always makes progress. A window that a user close has already unlisted stays a no-op, as it is now. The pending-render walk moves into the window file as `SysThreadRenderPendingWindows`, and the event file calls that instead, which lets it drop its render and window-clock includes.

The native state becomes a pointer that only the platform backend defines. Every remaining platform access changes from `platform.` to `platform->`, and the X11 code in the TerminateIfNoneOpen, SetNativeTitle and ReadFrameExtents areas already needs those edits. The guest thread waits on the opened semaphore and the native-ready flag, so these can't stay inside a struct it can no longer see. They move onto the window as `nativeOpened` and `nativeReady`, and `SysWindowAwaitNative` changes to match. Because the platform block is allocated separately, `FreeHook` has to release it through a platform free before it drops the owner reference. Where that allocation happens, and whether the UI thread can still touch the block once the last reference is gone, still needs a look. The close path queues native destruction, and the free must not race it.

There are a few edge cases. Teardown can run when the list is empty, when several windows are listed, or when a window was already closed on its owner. The pending-render order should stay list order, and `ListAdd` still appends at the tail, so it does.

Tests should pin down four things. A thread that exits while another thread holds its window handle closes the window exactly once at teardown. A window the user already closed is not closed again. A frame marked pending still draws at the next event poll. Freeing a window after close releases its platform state without touching freed memory. Awaiting native readiness before and after creation should also return correctly in both cases.